The input-file wrapper is written twice, once for POSIX and once for Windows, and the two copies of the move constructor, move assignment, destructor, Release and ReadAll are nearly identical. They differ only in which system calls close and read the descriptor. Any fix to the size limit, the growth check or the error wording has to be made twice and can drift. The shared behaviour should live in one place, with each platform supplying only its own close and read, and nothing observable changing.

Today each platform source carries a full copy of the InputFile lifetime and reading code. The two ReadAll bodies check mRegular, refuse a file whose mSize exceeds maxBytes, read into a buffer one byte larger than the limit to catch a file that grew after opening, and report FileErrorText(errno) on a failed read. The only real differences are small. Windows uses _close and _read, capping each call at 1u << 30 bytes because _read takes an unsigned count. POSIX uses close and read, and retries when errno is EINTR.

I want to cut each platform down to two small primitives: one closes a descriptor, the other does a single read of up to `size` bytes and answers the count, 0 at the end, or -1 with errno set. I declare both in the header beside FileErrorText so that platform-independent code can call them. Both quirks stay inside the primitives: the Windows chunk cap and the POSIX EINTR loop. Callers then never see a spurious EINTR failure, and they have to accept short reads anyway. I prefer this to an abstract platform class or #ifdef blocks inside one shared body, because the class itself has no platform state beyond the descriptor.

The removed members have to reappear once, in shared code that probably still needs creating or checking. The move operations must hand off the descriptor and set the source to -1. The destructor and move assignment must close only when the descriptor is at least 0, and Release must give up ownership. ReadAll must keep looping until the buffer is full or a read returns 0, and keep the same error texts. Tests should pin down several things. A non-regular file is refused. A file over the limit reports its size. A file that grows past the limit is caught. A read error carries FileErrorText wording. A moved-from or released object never closes the descriptor.